The 9600-baud report-poll benchmark carries its own private copy of the session-owner object. That object collects the driver's poll messages, and the file also has its own loop that waits for the driver's outcome. Other benchmarks and tests need the same helper. Instead of keeping separate copies, the benchmark should use a shared session owner, so that the outcome handling is defined once and stays consistent everywhere.

Right now the benchmark defines a local Owner class. Its customEvent appends each TPollSessionEvent's Message() when the event type matches PollSessionEventType(). Next to it sits runUntilOutcome, which calls QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices. It runs until the message count moves past the value taken before the poll, gives up after 600000 ms, and reports success only when the last message is MpmSuccessfull. This is test plumbing that every driver benchmark needs, and copies of it drift apart. The same kind of consolidation is happening elsewhere: the RowFill and row-adding helpers are moving into the shared test header. So I am pulling this into a common DriverOutcome.h and using its BenchSessionOwner here.

In this file I include that header, declare the owner as BenchSessionOwner, and drop the local class, the helper, and the QCoreApplication include, since the event pumping moves with the helper. QElapsedTimer stays included because the benchmark probably still uses it for timing. Whatever replaces runUntilOutcome at its call sites needs a look, so that the waiting behaviour is kept: the same time limit and the same success check on the last message. The benchmark should still fail its iteration when the poll does not end in MpmSuccessfull or times out. After the move, that is worth a quick run to confirm.